During a forced walk in level 2 part 1, the stick is not held still. The player's stick input keeps reaching the hero, so a scripted walk can be steered or stalled. What we want is this: while a forced walk runs, each frame of level 2 part 1 sets the stick to the configured right edge or left edge, whichever side the hero faces, with the vertical set to the up edge. When no forced walk is running, the player's stick must pass through untouched. A test should pin both cases down.

The level 2 part 1 frame handles the upper zones, including the pushed pair of the fire zone and the wall colours it shuts. It does not seem to look at the stick for a forced walk. JoyX and JoyY keep whatever the player holds, so a scripted walk depends on live input. The fix belongs at the start of the part 1 frame: when NoForcedWalk is zero, set JoyX to StickRightEdge if HeroFacing is nonzero, otherwise to StickLeftEdge, and set JoyY to StickUpEdge. The edges probably live in the platform controls, so I'll read them from there rather than hard-code numbers. That keeps any calibration in effect. Doing it once at the top of the frame, rather than in each zone, means every later check sees the same held values.

The test needs the controls header. It should set known edge values (140, 110 and 95) and restore the old ones afterwards, because the edges are globals shared across tests. Four cases cover it: facing right and left with a forced walk, which should give the matching edge with 95 vertical, and both facings without a forced walk. For those last two, a sentinel value written beforehand must survive. I'll place the hero at 500,150, probably away from the pushed pair, so the zone logic doesn't disturb the result. SCOPED_TRACE labels each case.